The Durimo 3 driver can identify the instrument and list its firmware. It cannot log in to newer firmware that has user profiles, cannot log out, and cannot take part in a firmware update. It also cannot read or write the instrument's parameter block. The tool should support login/logout, firmware updates and parameter read/write for this instrument, just as it does for the other drivers.

Today the class overrides only identity, info text, serial number and firmware list, and caches an SDurimo3Info. Everything else falls back to the CJvDevice defaults. So login, logout and the update steps do nothing useful for this instrument, and there is no parameter access. I am adding overrides for RemoteLogin, RemoteLogout, UpdateCheckDevice and UpdateWriteDataBlock. I am also adding two virtual methods, ReadParameterBlock and WriteParameterBlock, over SDurimo3Parameters from a parameters header. Making them virtual keeps them open to test doubles, in the same way GetDeviceInfo already is.

Several places need the same "stream open and commands present" check, so I am moving it into a private IsConnected helper. The parameter and update paths share a protocol: switch request 0xE0 per target, switching off a list of targets, polling "PNAM?" until the instrument is ready, then raw block read/write. I keep these as private helpers. SwitchOff takes an initializer_list so that several targets can be released in one call. Login must grant access without sending a login on firmware older than 0.2.13, because that firmware has no profiles. Tests should pin down that version cut-off, including versions reported with embedded spaces. They should also check that SwitchOn fails unless exactly four bytes come back with the leading zero bytes.